The export test in the patient list window suite uses a fixed folder under the system temp directory. If two copies of the test binary run at once, for example in parallel CI jobs or repeated runs, they wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Today the test builds its folder as the temp directory plus a fixed name, "vantor-patient-list-window". It then calls remove_all on it, recreates it and writes list.csv there. Every process running this test therefore shares one path. If two processes run at the same time, one process's remove_all can delete the other's file partway through, and the content checks then fail. The failure depends only on timing, which makes it hard to trace. The CSV writer test next to it has the same pattern, so I am fixing both the same way.

The smallest fix is to add the process id to the folder name with ::getpid(), which needs unistd.h. This keeps the existing cleanup steps and makes the folder unique for each process. A random or unique-path helper would also work, but the pid is deterministic and easy to find when debugging. Within one process the folder is still reused, which is fine because the tests in a binary run one after another. The test still ends by removing its own folder.